The page-request setup (user agent, the page header lines, HTTP/1.0, the redirect bound) is copied by hand into both the real fetch and the test helper that fetches with curl's own framing. The two copies can drift apart. Then the comparison no longer compares the same request. Both should share one definition.

Right now `fetch` and the test helper `fetchWithCurlsFraming` each build a `TransferSettings` by hand. Each sets `userAgent` from `pageUserAgent`, copies `pageRequestHeaders` into `headers`, turns on `http10` and sets `maxRedirects` to `pageMaxRedirects`. The helper exists to check our framing against curl's on the same request. If someone adds a header or changes the redirect bound in `fetch` and forgets the helper, the test quietly compares two different requests. I'll declare a function next to the constants that returns the settings with just those four fields filled in, and have both callers start from it. Each caller then adds what differs: the address, `ignoreContentLength` in `fetch`, and the body callbacks.

I'm choosing a function that returns settings, not a default constructor on `TransferSettings`. That type is probably used for transfers that aren't page fetches, so page defaults shouldn't be baked in there. Behaviour should not change. The existing framing comparison tests should still pass as they are. A small test could check that the returned settings carry the page user agent, every header line, HTTP/1.0 and the redirect bound.